Two problems in the table code. Drawing a table with an outer frame leaves the painter with no brush afterwards, so whatever the caller paints next loses its fill. Splitting a table into sub-tables over a row range, for example across pages, mishandles merged cells: the copied cells keep their old merged state, but the sub-table has no matching blocks. Merged blocks that lie entirely within the copied rows, or within the header, should stay merged in the sub-table. Blocks that the cut splits should fall apart into ordinary single cells.

In `drawTable`, the outer-frame branch saves and restores only the pen. It also sets `Qt::NoBrush` and never puts the caller's brush back. I could also save and restore the brush by hand, but a scoped `PainterSaver` on the painter restores everything at scope exit. It probably saves and restores the full painter state, and I still need to check that. The frame still takes its colour and style from the caller's pen, with only the width scaled by `m_resolution`. A test should draw a table with a nonzero `m_outerFrameWidth` and check that the caller's brush and pen are unchanged afterwards.

`createSubTable` copies the header rows and then rows `firstRow..lastRow` by value, so each `TableCell` keeps its merged flag from the source table. The sub-table does not get the matching block structure, so those flags can describe blocks that no longer exist or that were cut in half. My approach is to clear the merged flag on every copied cell first, then walk `m_mergedCells` and rebuild blocks with `mergeCells`.

A block that ends before `headerRows` keeps its position. A block that lies wholly within `max(firstRow, headerRows)..lastRow` is shifted to `headerRows + firstRow_of_block - firstRow`. Using `max` matters when `firstRow` falls inside the header, so blocks that straddle the header boundary are not shifted and merged. Any other block, whether it straddles the header boundary or sticks out of the range, is simply dropped. Its cells stay as single cells.

Tests should cover three cases: a block inside the range with its offset checked, a block cut at either edge becoming plain cells, and a header block preserved at its original place.